Compiling a row whose filter list is empty currently kills the program, yet an empty list is a legitimate "no filtering" case. It should compile to the plain "mfsio" chain. A format name that is itself empty should still be fatal. An allocation failure in a constructor should be reported, not fatal.

Right now the contract for mfs_compile_filter_list treats an empty list the same as an unknown format name. Both end the program through fatal_exit with a "FATAL: ..." message and status 255. That is too harsh. A row with nothing to filter just wants the innermost "mfsio" stage and nothing else. So I want the empty list to yield a chain of "mfsio" alone, still returning 1 and still destroying any old chain first. The other case, an empty format name inside the list, is a malformed entry. I keep that fatal next to unknown names, so the two error paths stay uniform rather than growing a new one.

I also want the contract to say that a constructor that cannot allocate is a severity-14 report, not a fatal exit. The implementation of mfs_compile_filter_list probably needs to match all three cases. Callers such as mfs_fl_compile_all still need a look in case they relied on the empty-list exit. Tests should pin down three things: an empty list gives exactly "mfsio", an empty name still exits with 255, and recompiling a row replaces its old chain.